The totals chart for the counter-sales-by-dosage-form statistic has to keep one bar for every row of its list, in the list's order, and the label under each bar has to match that row. One case is a row that has no dosage form, because the product either has none or is no longer in the catalogue. That row should still get its own bar, left unnamed, in its place between the others. Its bar should not be merged with another, dropped or moved. If bars do not line up with rows, a user reads the wrong figure against the wrong dosage form.

MakeTjChartData already makes one point per list row for a bar chart, in the list's order. It gives a NULL label an empty name and takes a row's id only where the spec sets idField. The ranking chart now sets idField to SPid, so a product missing from the catalogue is named by its id there. The totals kinds, such as LsCktjJx keyed by FJx, probably leave idField empty, so their empty row should stay without a name. The risk is on the widget side. A category axis or bar-set mapping keyed by label text could fold an empty or repeated label, or drop it. I still need to check how TQmTjChartView builds its categories.

The test I'm adding should pin this down using the tj::fill data. The FJx listing should have three rows, one of them empty. Shown().labels should equal that listing. BarCount, the horizontal axis "count" property and Series1->count() should all be 3, because each row gets its own bar set and colour. The drawn BarLabels text should read as the forms in order, and the BarMarks should match Shown().marks. This runs alongside the ranking tests for repeated names.